The acid product graph window (grafvxc) still reads the process and its details from the old shared state. It should take them from the run being described, so that its title and curves match that run. It should also stop forcing auto-redraw on itself. This matters because the window must stay consistent with the pH window and the other windows, which are moving the same way.

Right now drawProductGraph builds its ProductGraph from shared().modelCode, and drawFrame writes its title from graphName(shared().modelCode, Graph::Species). Both go through shell/core/SharedState.h and a using-declaration for shared. The sibling pH window is switching to shell::describedRun(), taking its process and temperature from the run it describes. If this window keeps reading the shared model code, the two could disagree about which acid was run. So I'm replacing both reads with shell::describedRun().process and swapping the include for shell/Quantities.h. This window needs nothing else from the shared state, so the using-declaration goes too. I'm also dropping setAutoRedraw(true), the same as in phform and YPOTHETIKES.

It still needs a look whether the frame's persistence on repaint relies on auto-redraw, or whether the toolkit now handles that. A test should pin down that the product curve and its "Mέγιστο" title follow the described run's process, even when shared().modelCode has since been set to something else, such as Reaction by YPOTHETIKES::load.